If a handler disconnects a connection partway through a body it announced with ExpectBytes, the worker can keep a pointer to the closed connection. A later deadline check or read adjustment then touches it. Ending a connection from inside a handler at any point should leave nothing of it behind in the worker.

Today `Watch()` inserts `this` into `worker_.timed` whenever `HasTimes()` is true, and `AdjustLowWater()` recomputes and sets the low-water mark unconditionally. `worker_.timed` holds plain pointers, and `Close` is what takes the connection out of it. If a handler calls `Disconnect` while a large expected body is streaming in, the connection is already closed when control returns to the code that calls `Watch()` or `AdjustLowWater()`. `Watch()` then puts it back into `timed` after `Close` has removed it, and the next deadline check walks a dangling entry. `AdjustLowWater()` also acts on a closed socket.

The narrowest fix is to check `closed_` at the top of both. I could instead have every caller re-check after running handlers, but those call sites are probably spread out, so a guard at the point of insertion is sturdier. The test should have a handler ask for a large body, disconnect once a fair amount has arrived, and then wait long enough for deadline checks to run. It should confirm exactly one close and that no connection ids remain.